An item's ordered quantity in a branch stops at zero when it is lowered. An order converted in full is delivered before its own processing puts its quantities on order, so the clamp leaves those quantities raised for good. Nothing records how the ordered quantity got to its value. Location stock also keeps no record of the quantity it started from. The books need both kept.

Today the Location_Stock table holds only a running Location_Qty, with no starting figure. Ordered_Qty on Item_Master_Detail is the only trace of ordering. Update_Item_OrderedQty clamps a decrease with a CASE expression, so a delivery that comes before the increase is partly lost. Dropping the clamp alone would fix the total, but a negative figure with no history could not be explained. So I give the schema a table with one signed row per change, keyed by Item_Code and Branch_Prefix, with Movement_Type, Quantity and Last_Update, and an index on item and branch for lookups. I also give Location_Stock a new number column for the opening quantity. Location_Qty starts there and moves with the stock movements made at that location. The code that fills that column still needs a look.

Other code has to follow. The update writes the movement in the same write unit as the Ordered_Qty change. The prefill seeding writes an Increase row per item, so the pre-filled orders and the history agree; that makes four rows per item, and the progress total has to match. A test should step through 24, 14, −6 and back to 0, and check that four rows are kept. The third row should read Decrease, −20, branch HO.